When German is chosen, the menus and dialogs are translated, but the program's own pages stay in English: the start page, the centres, the missing page and the help. This holds even where the install ships German versions of those pages. The pages should follow whatever language the menus use, and fall back to English when that language is not available. Pages and menus refer to each other by name, so a mix of languages confuses people.

Right now InstallTranslators picks the first preferred language that has a catalogue, unless English comes first, installs the lookup, and reports it in `ours`. The lookup is installed through SetTranslator in the base translation header. The cores that choose page paths have no way to know which language that was. I want the cores to learn the language as a plain string, set alongside the lookup and read back with Language(). That way the page rules in Pages.h can look in a language folder next to the English pages and fall back to English when no such version exists. The alternative is to pass the language into every path function from the shell. That would spread through many callers and risk pages and menus drifting apart. Tying the language to the catalogue install keeps the two in step.

The translations test should pin down the behaviour. After "de_DE" is installed, Language() gives "de". When French comes before Austrian German, the result is still "de". With English first it is empty, and a folder without catalogues also gives empty. RemoveTranslators must clear the language as well, so the cores return to English pages along with English strings. The path logic should treat a language that is not made of plain letters and '_' as English.